The name ending given to a damaged file that is moved aside is spelled out separately where the file is moved and where player folders are checked for holding only damaged files. If either copy changes, the two quietly disagree. The failed-move message should also describe its cause the way the project's other messages do.

Today KeepDamagedAside builds the aside name as path plus ".damaged", then "-2" up to "-9". It skips any name already in use, and when MoveAside fails it prints the errno text from std::strerror. The player code's holdsNoPlayer separately matches the prefix "profile.dat.damaged". Nothing ties these two spellings together. I will define the ending once, in the header next to the KeepDamagedAside declaration, and use it in both places. holdsNoPlayer will build its prefix from "profile.dat" plus that constant. While I am in the player code, I will also gather the profile.dat path into one helper for readPlayer and findPlayersAgain.

For the cause text, I will use CauseText(errno) in place of strerror so this message reads like the others. I still need to check where CauseText is declared and that folders includes it. Once strerror is gone, <cstring> can go too. A test should pin down the exact names, path.damaged then path.damaged-2, with no overwriting. It should also check that a folder holding only such files still counts as empty of players.